The simulated box answers every request at once, in strict step, and is always reachable. A real box is not like that. Answers arrive late by varying amounts. Some get lost at random rather than on a fixed schedule. The box can also be switched off and on while the serial line stays open. Because of this, tests of the program's readout never see late, reordered-looking, or missing answers, and they cannot check how it recovers from a box that goes quiet and comes back. The box should be able to imitate all of this. It should stay reproducible from a seed, and a running test should be able to switch it off and on.

Today the main loop polls the pseudo-terminal master. For each byte read it asks the protocol for an answer, logs it, and writes it straight back before the next byte is handled. SIGTERM and SIGINT are blocked except while the box waits, so a stop is never missed between checking g_stop and sleeping. Nothing can delay an answer, and nothing can make the box go deaf.

For delay I need answers to leave the loop's immediate path. I'll keep a deque of pending answers, each with a due time on the steady clock, the request byte and the answer bytes. A sendDue step writes and logs every answer whose time has come, front first. The poll timeout then has to account for the earliest due answer. I take the ceiling in milliseconds, clamp it at zero, and combine it with the exit-after bound by minimum, or use it alone when there is no bound. The jitter is uniform from 0 to delayMs, drawn from a generator seeded with options->seed. That keeps a run repeatable. A real line does not let a later answer overtake an earlier one, so each new due time is raised to at least the due time of the last queued answer. Otherwise independent random delays would reorder answers, and the program under test would see swaps no hardware produces.

I log the answer when it is actually sent, not when it is computed. That way the answers file tells a test what really went down the line. One difference from today: empty answers used to be logged too, and now they are skipped before queueing, so they no longer show up in that file. I need to check whether any test counts those entries. A write failure stays deliberately ignored, because the program may have closed the line between request and answer.

Power switching comes through signals, since a test harness can send a signal to a pid easily. SIGUSR1 turns the box off and SIGUSR2 turns it on. They get the same treatment as the stop signals: blocked, and unblocked only within the wait mask. BlockStopSignals becomes BlockSignals over all four. While switched off, the box still drains the master, because otherwise the pty would fill. It just does not hand the bytes to the protocol. Whatever it had queued is discarded, as if the power cut lost it. Turning it back on resumes with fresh requests. The line itself stays open, so the program sees silence, not a vanished device.

Random drops belong in the protocol rather than here. DropThisAnswer gains a dropRate check with its own generator, also seeded from seed. The options parser gets the new flags with bounds, and the usage text should document the signals. The test harness needs a way to send them.

Tests should pin down several things. With a delay, answers still arrive in request order and still log one line each. With delay zero, behaviour is unchanged, because due equals now and sendDue runs right after the read. A seed reproduces the same pattern. While switched off, requests get no answer and queued answers never appear. After switching back on, answers resume. Edge cases: a signal arriving mid-loop is only acted on at the next check, and exit-after still wins when it comes before the next due answer.